The access-apply benchmark times each backend and the SQLite floor once per element count and prints that single figure. On a busy machine one run is noisy, and the sandbox and cleartool numbers can land under different load, so ratios jump between runs and small speedups in the store can't be told apart from noise. The benchmark also exits 0 even when a run's result fails verification. I want repeatable figures: several runs per count, with the number of runs settable from the command line, load spread evenly across backends and floor, and a failing exit status when anything is unverified.

Right now main loops over the counts. For each count it measures sqliteFloorMs once, then calls run(count, overCleartool) once per backend and prints the apply and purge lines against that floor. An unverified Timing prints "NOT VERIFIED", but the program still returns 0. A caller such as a script therefore can't tell that a result was wrong. Each figure comes from a single sample, and the floor is taken before all backend runs, so a burst of load during one backend's run shows up only in that backend's ratio.

I'll repeat the measurement and report a median rather than a mean, because one slow outlier shouldn't drag the figure. The ordering matters. Running all sandbox repetitions and then all cleartool ones would still let slow drift in the machine's load favour one side. So each pass measures the floor and then every backend in turn, and the runs interleave. I keep one QList of floors and one QList<Timing> per backend. A median helper sorts a copy of the values and takes the element at index size/2. For an even count that is the upper middle value, which is fine for a benchmark. A second overload pulls a qint64 field out of each Timing through a pointer-to-member, so apply and purge share one path without duplicated loops.

The run count comes from a "--runs R" argument and defaults to 5. I parse it before the count fallback so it isn't read as a count. I only consume it when a value follows. Otherwise a trailing "--runs" falls through to counts, where toInt gives 0, just as any other non-numeric argument does today. I clamp the value with qMax(1, …) so a zero or garbage value can't leave the lists empty, since median would then index an empty list. Trip counts aren't timings. They should be the same every run, so I print the first run's apply and purge trips and don't take a median of them. Verification needs the opposite treatment: if any run of a backend is unverified, I report it and set a flag. main then returns 1 instead of 0. The header comment needs to describe the new usage and the median-of-interleaved-runs meaning, and <algorithm> has to be included for sort and any_of.

The store and resolver work elsewhere, such as batched element lookups and a hand-written JSON array, is what these figures are meant to measure. That makes it more important that the numbers are stable enough to compare.

To check this, I'd run it with --runs 1 and confirm that the output has the same shape as a single pass. I'd then confirm that --runs 0 and a negative value still perform one run. Given a backend that fails verification on one run, the exit status should be nonzero and the message should appear once per backend and count. Passing only "sandbox" should still work, and the timings lists should be sized to the chosen backends.